The cty.dat parser reports failure in its own way. It returns a CtyParseResult that holds a file and an optional CtyError, and the error has its own Text(). Callers such as the conversion step, the tests and the fuzzer each have to unpack that shape by hand, and then turn it into whatever the next layer expects. The parser also has its own private check for the =VERyyyymmdd edition entry. The parser should report success or failure the same way the rest of the core does, and it should recognise the edition by the shared rule. Two copies of that logic should not drift apart.

Today Reader::Read builds a CtyParseResult. It fills either `file` or `error` depending on whether `error_` was set. Fail records a CtyError whose fields are line, column and message, in that order, with the column worked out from the offset into the current line. CtyError::Text renders "line N, column M: message". Downstream, ConvertCty copies `parsed.error->Text()` into a string field. The tests and the fuzzer reach into `.file` and `.error`. The fuzzer even checks that a refused parse left `file.entities` empty, because the struct always carries a file whether or not parsing worked.

The core already has a result type, in core/result.h, and that is the cleaner route. Its Error carries a message, a line and a column, and a Text() that still reads "line 12, column 5: <message>". So I switch ParseCtyFile and Reader::Read to return Result<CtyFile>. Fail then builds `Error{message, line, column}`. The member order differs from CtyError's, and I need to get that right so line and column don't end up swapped. Read ends by returning either `*error_` or `file_`, moved. Because a Result holds one or the other, "nothing half-read is handed out" now follows from the type itself. That lets the fuzzer drop its check that a refused file was handed out. The contract about line and column counting from 1 moves into ParseCtyFile's header comment, since the CtyError struct that documented it goes away.

I considered keeping CtyParseResult and adding a converter into Result. I'm not doing that: it keeps two vocabularies alive and makes every caller choose between them. Callers get simpler instead. ConvertCty becomes a three-line forward to BuildReferenceRows and now returns Result<ReferenceRows>. That probably means BuildReferenceRows also returns a Result, and I still need to check that. The test helper Build returns Result<ReferenceRows> as well. Tests read `rows->` and `rows.error().message`. The fuzzer's static `small` resolver uses `.value()`.

The edition check is the second piece. The reader currently matches `=VER` followed by exactly eight digits, with its own kEditionMark and kEditionDigits constants and a local IsDigit. core/data_edition.h provides IsDataEdition, and it probably provides IsDigit too, since IsWholeNumber still needs a digit predicate once the local one goes. I'll confirm that header exports IsDigit before I delete the local copy. Using the shared check means the reader, and anything else that stamps or compares editions, agree on what counts as one. I keep the rule that only an exact entry dates the file, so a plain prefix that happens to look like VER followed by digits is not picked up.

Tests should pin down several things. A good file parses, and `file.edition` is "VER20250930". LF-only and Ctrl-Z-terminated input still parse. Refusals still give the same line and column, with Text() producing the same string, so that the Error field reordering is caught if I get it wrong. The fuzzer keeps asserting that every refusal carries a line ≥ 1, a column ≥ 1 and a non-empty message.